When a WEIGHT= or FREQ value is negative or missing, the procedure quietly treats it as zero. The row stays in the output but is left out of the analysis, with nothing in the log. A zero is a deliberate choice, but a negative or missing value may be a data slip. The log should say how many such observations each BY group has and which comes first, while zeros stay silent.

Today vlcin forces any weight that is not above zero to 0.0, and any freq below 1 to 0.0, and marks the row direct. The row then keeps its place in the output data set but takes no part in the analysis. Nothing separates a real zero from a negative or missing value, so a slip goes unnoticed. I want to count only the odd ones: for weight, those where the value is not exactly zero; for freq, those where it is not at least zero. That test also catches missing values, and it leaves fractional freqs alone. I keep the count and the first observation number for each of the two variables, then log one note per variable after the loop, naming "WEIGHT= variable" plus its name or "FREQ variable" plus its name.

The message needs a new number, 975, next to the CLASS ones. The table of message definitions grows from 18 to 19 entries, and the new text has placeholders for count, variable and first observation. A test should check the exact note for both WEIGHT= and FREQ with mixed 0, -1 and empty values: a count of 3, first at observation 6. It should also confirm that data with only zero weights logs no 975 note.